The emulated FX3 flash programmer finishes every boot-memory operation the moment its request arrives. A sector erase is already complete when it is answered, the write-in-progress poll always reports 0, and EEPROM and SPI page writes take no time at all. Host code that has to poll until an erase is done, or cope with slow writes, is therefore never exercised. The programmer should take realistic, configurable time in device time for EEPROM page writes, SPI sector erases and SPI page programs. An erase should keep running after its request is answered, the poll should report busy until it ends, and any request that needs the flash meanwhile should wait for it. With no timing given, behaviour stays instant.

Today Fx3FlashProgrammer::ControlTransfer answers the 0xC4 poll with a hard-coded 0, with a comment saying every operation completes within its request. Erase, SPI program and EEPROM write all return as soon as the storage call succeeds. I want the real firmware's shape instead. An erase is answered at once and runs on, the host polls for its end, and the firmware waits for the flash to be ready before each command. A write is answered only once its pages are written. The cost of each step goes in a small timing struct passed to the constructor. It defaults to all zeros, so existing callers keep instant behaviour.

I track a single eraseEnd_ time point, which is enough because only erases run on past their request. A helper waits on device_clock until the later of now and eraseEnd_, plus an optional busy span. SPI reads call it, and so do SPI programs, adding pages times spiPageProgram. A new erase also waits for the previous one before it sets eraseEnd_ to now plus spiSectorErase. The poll returns 1 while now is before eraseEnd_. The EEPROM is a separate device, so its writes don't wait for the flash. They just wait pages times eepromPageWrite, with pages counted by rounding up from 128-byte pages. I use device_clock rather than real sleeps so tests can drive time deterministically.

The header comment needs rewording to describe the poll's value and the erase behaviour. It also needs <chrono>. A test should drive the clock by hand and pin down several things. An erase returns with no time spent. The poll reads 1 at one microsecond before the erase time and 0 exactly at it. A 2048-byte SPI write issued during a second erase finishes after the remaining erase time plus eight page programs. An EEPROM write of the same size costs sixteen write cycles.